The captioned frame panel draws through the style's native group box. Depending on the style, that puts the border below the caption or offsets it in ways the layouts do not expect. Those layouts were made for a desktop look where the border runs through the middle of the caption. Controls placed one caption height below the frame's top should sit inside the border and clear of it, but today they can overlap or cross the line. The frame should draw its border through the caption's middle on every style. It should also report the area inside its border lines so controls can be placed there.

Today paintEvent fills a QStyleOptionGroupBox with initStyleOption, swaps in the caption colour for textColor and for the WindowText palette entry when the frame is enabled, and hands everything to drawComplexControl with CC_GroupBox. That means the style decides where the border goes relative to the caption. Some styles put the whole caption above the frame line, which pushes the border down by about a caption height. A control placed at caption height from the top then lands on the line. I could adjust geometry through the style's subControlRect for the group box, but that still varies from style to style. Drawing the pieces myself gives one predictable layout.

My plan is to draw PE_Frame into a border rect whose top is inset by half the font height. The caption gets a rect of its own, indented 6 pixels from the left edge, as wide as the mnemonic text plus 2 pixels of gap on each side. I clip that rect out of the painter region so the line breaks around the caption, and restore the painter afterwards so the text is not clipped. The caption itself goes through drawItemText, centred and with mnemonics shown, using a palette copy whose WindowText is the caption colour only while the frame is enabled. Disabled frames keep the normal palette and the disabled flag, and the controls inside keep their colours.

I'll add a public inside() that shrinks the border rect by PM_DefaultFrameWidth on each side, and update the header comment to match. The test should build a frame, check that inside().top() is above the caption height, and scan one column of the grabbed image until the first non-background pixel. It should confirm the line sits one pixel above inside().top() and that inside().bottom() is two pixels from the bottom edge.